Writing the annex 14 records (liquidations, payments and liquidation annulments) does the same text work over and over. Each movement of a commitment re-reads and re-formats the same commitment fields: process, commitment number, the formatted commitment number, institutional class, person type, the supplier document's digits, and the entity's second administrator CPF. Commitments with many movements in the bimester pay this cost for every movement. These values should be worked out once per commitment and reused for its other movements. The records and logged errors must stay exactly as they are today.

Right now `liquidacao`, `pagamento` and `anulacaoLiquidacao` each take the commitment stream `e` and pull the same fields out of it on every call. They run `textoCampo` on PROCESSO, EMPENHO, CLASS_INSTITUCIONAL, CODTIP and INSMF, apply `PEGANUMERO` to the INSMF text, and build the formatted commitment number through `empenhoDe`, which calls `m_r1.formatted`. `liquidacao` also looks up `m_entidades` through `chave(e[E("EMPRESA")])` to get the second administrator's CPF. `checkDocumentoFornecedor` takes the stream again and reruns `PEGANUMERO(textoCampo(...INSMF...))` purely to test whether the result is empty. For a commitment with several liquidations and payments, all of this is recomputed for each movement, and none of it depends on the movement itself.

None of these values depends on the movement row `r`. They come only from the commitment's columns and from `m_entidades`. So the work can be keyed on the commitment. `MovementStream` exposes `key()`, and I can use it to tell whether the current call is for the same commitment as the previous one. I'll keep one cached struct in the writer. It holds the key plus the seven strings: proc, nempg, the formatted empenho, codlo, codtip, the INSMF digits and cpfAdmin2. An accessor compares the key and refills everything when the key changes. Most commitments of the year have no movements in the bimester, so filling lazily at the first movement is better than precomputing per commitment up front. A single slot is enough, because movements of one commitment arrive together while the stream is walked. A hash keyed by commitment would add memory and lookups for no gain.

The initial key is `std::numeric_limits<qint64>::min()`, so the first real commitment always misses the cache. I should still check that no real key can take that value. It probably can't, but if one did, its texts would stay empty. cpfAdmin2 is computed for every commitment, even though only liquidations use it. That costs one hash lookup per commitment, which is fine. It also assumes `m_entidades` is fully loaded before any movement is written and doesn't change afterwards, which I believe holds. The accessor returns a reference into the member. That is only safe because each handler calls it once and finishes with the reference before the next movement.

`checkDocumentoFornecedor` will take the cached struct instead of the stream and the empenho string. It reads the precomputed digits, and the message text stays the same. The accessor needs `chave`, which is defined after the class, so I'll add a forward declaration above `Anexo14Writer`. In `pagamento` the local `c` is already the `CamposPagamento`, so the cached struct there needs a different name, `cm`. Person-type mapping through `tipoPessoa` stays per call, since its default differs between liquidation and payment. Movement-level fields such as NOTA, NUMSUB and the officer CPF keep being read from `r` as before.

`empenhoDe` may still have other callers, so I'll leave it in place rather than remove it blindly, and check its uses afterwards. In `anulacaoLiquidacao` the empenho string was only passed to the document check, so it no longer needs its own local.

A test should write a bimester in which one commitment has several liquidations, payments and an annulment, interleaved with other commitments. It should then compare the three record files and the error log byte for byte against the current output. It should also cover a commitment with an empty supplier document, to confirm the DESFOR error is still logged once per movement and not once per commitment. A case with two consecutive commitments from different entities would catch a stale cpfAdmin2 or commitment number leaking across the key boundary.